A TGA file whose colour map declares 8-bit entries is accepted today and read as if that were a valid map format, even though TGA colour map entries can only be 15, 16, 24 or 32 bits. Such files should be rejected as a load failure.

In KImageMapTga::parse, when a colour map is present (cmType nonzero and cmLength above zero), I check cmBits with isSupportedDepth. That helper describes pixel depths and allows 8, 15, 16, 24 and 32. A colour map entry is different: it is 15- or 16-bit A-R-G-B or 24- or 32-bit B-G-R(-A). So an 8-bit entry size gets through and goes on to bytesFor and the map decoding, which probably treat it as something it can't be. I don't want to narrow isSupportedDepth, because 8 is a valid pixel depth for indexed and greyscale images. Instead I'll add a separate predicate for entry sizes that accepts only 15, 16, 24 and 32, and use it at this check.

The other uses of isSupportedDepth stay as they are. A test should load a file with a colour map whose entry size is 8 and expect LoadFailed. It should also confirm that 15-, 16-, 24- and 32-bit maps still parse, and that an 8-bit indexed image with a valid map is still accepted.